On the waybill window, "Agregar" accepts a concept whose description is empty or only spaces and tabs, which the invoice window does not. The waybill then carries a concept with no description, and a waybill whose only concepts are blank can get as far as taking a folio before it fails. The waybill should behave like the invoice. Pressing "Agregar" with no real description should silently add nothing. A waybill left with no concepts should be refused with the usual fill-the-fields message, before any folio is used and without moving the series counter.

The Unit39 routine that adds the entry row to ConceptTable already does a lot before a row goes in. It asks about the flags unless BatchConceptAdd or LoadingDraft suppresses the dialogs, and it applies the amount rule, the 1000-row limit, the concept catalogue, the customs data and the marks. It apparently does not check whether the description has any content. So "", "   " or a tab string becomes a real row. The issuing path then has no way to tell an empty window from one holding a blank concept, and the refusal probably comes only later, at a point where a folio may already be spent. The receipt window and the SAE import are being brought in line on the same idea, that a concept of blanks alone counts as none.

The fix belongs at the add step and should follow the invoice. A description that is empty or all whitespace adds no row, shows no message and returns false. I prefer this to rejecting at issue time because the concept count then stays honest. The existing check for a waybill without concepts already shows "¡Llene los campos correctamente!" before a folio, so it covers the blank case with no new message. I also update the routine's header comment to say that blank descriptions are not added and nothing is said.

The test needs several edge cases. Blanks must include spaces, a lone tab and mixed spaces and tabs, as well as the empty string. On a captured window holding two concepts, each blank attempt has to leave ConceptCount at 2 with no dialog text, and the waybill must still stamp with "Timbrado exitoso." and one CFD_Reports row. Then, on the cleared window with the receptor typed again, a blank concept must leave the count at 0. Issuing must then give the fill-the-fields message, leave ctr_folios at one row, keep ComboBox9 at "CP->2", and leave the stamps given at exactly one.